The core driver used by the signal and exit tests can only stop work at the first progress report with at least N bytes copied. Through a join of several sources, a test cannot stop inside a chosen source file, and it cannot aim at a point finer than the core's usual spacing of reports. Tests of interrupted runs, such as ones covering records of earlier work and taking back a whole run, need to stop the driver at a chosen buffer of a chosen file. Misspelled options should be refused, not quietly taken as something else.

The driver reads its options in pairs. Any argument starting with "--" consumes the next argument as a number, and the number goes to pauseAt if the name is --pause-at. Every other name goes to exitAt. So an option without a value cannot exist, and a typo silently becomes an exit point. The progress callback exits when p.done reaches exitAt. Otherwise, on the first report with p.done at or past pauseAt, it prints "paused <bytes> of <total>" and waits for a signal. Nothing looks at which file the report names.

I want two more controls. The first is --pause-file FILE. With it, the pause also requires p.file to equal FILE exactly, so a test can interrupt a join while a particular source is being copied. The exit check stays on bytes alone. The second is --slowly, which makes every report take 45 ms. The core probably spaces its reports by time, so slowing the callback should make it report after every copy buffer. That lets a byte threshold pick out a single buffer. I considered a knob inside the core to force a report per buffer, but that would change production code just for tests. Sleeping in the driver's callback keeps the change inside the tool. The sleep goes after the exit check, so --exit-at still exits immediately, and before the pause check.

The parsing becomes a loop over single arguments. --slowly is taken as a flag. --pause-at, --exit-at and --pause-file each take the next argument when one exists. Anything else starting with "--", or a valued option with nothing after it, returns 64, the same status as a missing operation. Options may now come in any order and mix freely. The usage comment at the top needs to list the new options and say that the pause can be tied to a file.

The tests that use this should pin down a few things. A join paused with --pause-file stops only once the named source is being copied, not on an earlier file that already crossed the byte count. With --slowly, a pause lands at the intended buffer, so a signal sent there leaves a predictable state for the take-back and record-of-earlier-run paths. An unknown option or a dangling --pause-at gives exit status 64.